Control widget classes are not available after the toolkit starts. Shapes, animations, effects and hosts all get registered at startup, but controls do not, so anything that builds controls by class finds nothing. Controls should be usable once StartToolkit returns, the same as the other widget families.

StartToolkit runs a fixed sequence: it calls RegisterShapeClasses, RegisterAnimationClasses, RegisterEffectClasses and RegisterHostClasses, then builds the platform clock host and hands it to TvxAniThread. Controls have no step in this sequence. The likely cause is that RegisterControlClasses, declared in widgets/controls/ControlClasses.h, is never called, so those classes stay unknown. I still need to confirm that this function exists and does what its name says.

The fix follows the existing pattern: include that header next to the other widget headers and call RegisterControlClasses with the other registrations. I place it after effects and before hosts, in case host classes rely on controls, and before the clock host is created. I also have to check whether controls depend on shape or effect classes being registered first; the chosen position already covers that. A test should start the toolkit and then look up or create a control by its class, which fails today. It should also check that registering twice causes no harm if StartToolkit can run more than once.